The capture test assumes a script that never fires produces a silent recording. But tapping New Game on the menu plays the button's sound, so that run is audible too. The test should instead check that firing adds well over a second of sound.

Right now the test in CapturesTheSoundsARunPlays runs the same script twice, once without fire and once with it. It expects the quiet recording to have exactly zero audible samples and the firing one to have more than 22050. The first expectation is wrong, because the script taps New Game on the menu and the menu sounds its button. So I keep the 22050-sample margin, meaning more than a second at 22050 Hz, but measure it on top of the baseline: the firing run must exceed the non-firing count plus 22050. The non-firing count only has to be positive. I also rename silent and loud to withoutFire and withFire, since "silent" no longer describes that run. The header checks and the same-script-same-bytes check stay as they are.

Separately, PadState is initialized by a long positional brace list, written once for the static definition and again in SdlPadReset. That is easy to get out of step. I move the defaults into member initializers: zeros, the pointer at 120 by 160, and -1 for the drawn position. Then both places use the plain default and still agree with pointerX and pointerY.